A nested object's fields show up in the form one after another, with nothing marking where the object starts or what it is called. This makes them hard to tell apart from the outer fields. Each nested object should get a heading row with its title above its fields, the way a group layout without a switch has. The heading should hide and show together with the group.

Right now SObject::addView switches the pane to the nested object, adds the inner type's views, switches back, and wraps the members in objectView(members). ObjectView keeps a Reference to each non-null member and forwards enable, disable, show and hide to them. Nothing labels the group, so the nested fields blend into the outer ones. I'll build a fieldHeadingView from getTitle() when the title is non-empty. I'll add it to the pane with no name while the pane is still on the outer object, before the nested fields. Then I'll pass it to objectView as an optional first member. Putting it inside ObjectView, and not only on the pane, means hiding the group hides the heading too. A null heading just gets skipped.

Any other callers of objectView, such as the group-view unit test, need to pass nullptr. The form test should expect an extra unnamed field before "Rate". That field should be a fieldHeadingView captioned "Limits" and belong to the outer object, and group hide/show should flip its flag. Under Wine, each heading should sit between the field before it and its first nested field.